Credentials join Bugzilla calls in several places, each with its own rules. Some send an empty API key, and some leave a stale "token" or "api_key" beside the new one. Every call should carry exactly one credential of the right kind, and none when it is empty, since cookie-signed servers refuse even an empty token.

Today there are four paths. refresh_token in the login code writes or drops "token" in the credential_holder but never touches "api_key". put_api_key removes "token" and always writes "api_key", even when the key is empty. The with_token helper writes straight into params, skipping credential_holder, and clears nothing. check_api_key sets params[0]["api_key"] directly. So the empty-credential rule and the "replace whatever is there" rule each hold in only some places. I will declare one put_credential(params, Authentication, secret) here. It finds the holder, removes both "token" and "api_key", returns if the secret is empty, and otherwise writes the member that matches the authentication kind. I will remove the two local helpers and route all four callers through it. check_api_key then needs server_calls.h.

Edge cases: a call with no struct, such as Bugzilla.version, gets a null holder and must stay untouched. with_token now goes through credential_holder, so I still need to check that its params have the shape that function expects. Tests should pin down that an empty secret leaves neither member, that switching the kind replaces the old member, and that a call with no holder is left unchanged.